Working out where a size that matches no row falls among a chart's keys reads the key column twice. It first checks that the keys ascend, then goes back over the rows and parses each key again to find the bracketing pair. The notes beside a conversion also pick the garment's picture with their own ternary chain, which repeats the table-to-picture mapping the windows already use. I want the placement found in one walk over the rows and one shared mapping for pictures, with every result staying exactly as it is today.

Today `Place` walks the rows once, reading each key through `ValueOf` to confirm the column is numeric and strictly ascending. After that it reads the first key again to test the lower bound and checks `previous` for the upper bound, returning `Fit::Outside` when the number lies beyond either. It then loops over adjacent pairs, reading both keys again, and returns `Fit::Between` for the first pair that strictly brackets the number. If the number equals a key, no interval brackets it, so the function falls through and returns an empty result.

Since the keys must already be strictly ascending, I can do all of this in the validation pass. I count the keys below the number and note whether any key equals it. An equal key returns the empty result, just as it does now. A count of zero or of all rows means the number lies outside the keys. Any other count picks the pair at `below - 1` and `below`, which is the same pair the old scan finds, because only ascending keys get this far. `ValueOf` then has a single caller, so I inline it. I keep the early empty return for a missing number, an empty row set or rows that are not the main rows. A test should pin down a value below the first key and one above the last (both outside), one strictly between two keys with their texts, one equal to a key (empty), a single-row column, and a descending column (empty).

Separately, `PictureOf` should move out of the window file and be declared beside `FlagOf` so that `Form1::Notes` can use it, with trousers as the fallback when there is no garment table. The old ternary chain gives every other table a shirt. That probably only ever sees suit, dress or shirt tables, but the shared mapping would give shoe tables boots.